SjisSameTextAscii builds two full upper-cased copies of its arguments just to check whether they match. It is a hot, simple equality test, so the allocations are wasted. It should give exactly the same answers, Shift-JIS double-byte characters included, without copying either string.

Today the function checks the sizes and then compares SjisUpperCase(a) with SjisUpperCase(b). As far as I can tell, SjisUpperCase goes through MapAscii with AsciiUpper, which probably folds only single-byte characters and leaves both bytes of a double-byte character alone. That matters because a trail byte can fall in the ASCII letter range, and folding it would be wrong. I can't simply upper-case bytes in place. I also can't walk both strings on one shared character boundary, because a lead byte in one string can sit at the same offset as a plain character in the other.

So I compare byte by byte and keep a separate trail flag for each string. A byte counts as single when it is not a trail and SjisCharLength reports 1, and only single bytes go through AsciiUpper. This only matches the old behaviour if SjisCharLength agrees with how SjisUpperCase steps through a string, including a lead byte at the very end, and I still need to check that. Tests should cover ASCII case folding, trail bytes in the letter range, mismatched boundaries at the same offset, unequal lengths and empty strings.